In CW, with "show the station's frequency" switched on, the display reads the station's frequency. Typing a frequency into the tuning box still takes it as the dial's, so the same number lands in a different place from where it is shown. The typed frequency should be read the way the display shows it. When the entry is out of range, the band edges given in the message should also be the station's.

Today `TuningInput::enter_frequency` parses the text with `parse_khz` and treats the result as the dial frequency directly. It checks it against `tune_lowest`/`tune_highest` and names the band edges from `now.lo_khz` plus the tunebar position. The display and rigctl now speak in the station's frequency when the CW option is on. So a user who types back the number they read is off by the CW offset.

I'll work out the shown offset as `station_offset_hz(now.mode, now.cw_low, now.cw_high)` in kHz when `cw_station_switched_on()` is true, and 0 otherwise. I'll subtract it from the parsed kHz before the range check, so the rest of the code keeps working in dial terms. The unparseable case is left alone because I only adjust when parsing succeeds. The out-of-band message must add the offset back onto the edges, so the range quoted matches what the user sees. I'm assuming `station_offset_hz` gives 0 outside CW, which needs a look. A test should type the shown CW frequency and check that the receiver lands on the matching dial. It should also check that the error's edges are shifted, and that nothing changes with the option off.